The settings dialog's layout is written out twice, once in the Qt view and once in the Win32 view. Each has its own pixel places for every control and its own dialog size. When one is edited the other can drift. Both views should take the layout from a single place so they stay identical.

Today the Qt view builds each control with new and places it by hand with setGeometry, using literal numbers inside its group box or the dialog. The Win32 view repeats the same form with its own At/In helpers, group places and row constants. Both hard-code the 496 by 395 size. The layout exists twice and nothing keeps the two copies in step. I want one shared description in settings/ConfigDialogControls.h, probably with a TConfigControl enumeration, a place per control, ConfigControlCount and the dialog's width and height. Each view then only creates its kind of control there.

In this Qt header that means a templated Add<TWidget>(TConfigControl) that creates a widget under its group box or the dialog, at the shared place. It also needs a Controls array of QWidget*, indexed by role, so a control's group box can be found as its parent. This is why group boxes must be added before the controls inside them. The Win32 side still needs its dropped height for combo lists, so that detail stays per view. A test should check that every role gets a place inside the dialog's bounds, and that each control falls inside its parent group box.